The time bar has two tests that each build their own bar against the scene: one for keeping frames and ranges inside the animation range, one for following the scene and driving playback. They overlap in setup and cover neighbouring behaviour. Fold them into a single test that covers the same behaviour, so the suite has fewer tests and less repeated setup. This matches the tidying going on elsewhere in the test suite.

Today `FramesAndPlayRangeStayInTheAnimationRange` ends by squeezing the anim range with `setAnimRangeFrames(50, 20)` and checking that the scene's range collapses to `DzTimeRange(8000, 8000)`. `FollowsTheSceneAndDrivesPlayback` starts a fresh `TimeBar`, looks up the frame spin box and moves the scene time. It widens the anim range to 60 frames and checks the scrubber's `lastFrame`. It then toggles playback, advances two ticks and reads the spin box. Last, it stops playback and turns looping off. I will append the second test's checks to the first, under a short comment, and rename the test to say it covers both.

When the checks carry on in the same bar, the scene starts from a collapsed anim range and from whatever play range the earlier steps left. So right after widening the anim range to 60 frames, I reset the play range with `setPlayRangeFrames(0, 60)`. Without that, playback probably runs inside a stale or clamped window and the frame after a tick would not be predictable. I then set the time to frame 16 and check that the scrubber follows. One `advanceFrame` tick should give 17 in the spin box, and a second tick adds nothing new. Since the spin box is read only once, I look it up inline and drop the separate pointer.

The merged test should still pin down that the scrubber follows the scene's time and anim range, that toggling starts and stops `isPlaying`, and that a tick moves the displayed frame by one. It should also keep the existing check that `setLooping(false)` reaches the scene.